When a modal dialog runs through CDialog::DoModal, the window that owns it keeps accepting clicks and keystrokes. The user can act on the main window or the parent while the dialog is still open, re-enter the same command, or close the owner underneath the dialog. A modal dialog should block input to its owner until the dialog closes. Afterwards the owner should work again, unless it was destroyed in the meantime.

Today DoModal creates the dialog from its template, shows it, and spins a local QEventLoop until the dialog ends. Nothing touches the owner, so the owner is fully interactive while the nested loop runs. That is the whole cause. Win32 modal semantics disable the owning top-level window for the dialog's lifetime. I want to match that by deciding who the owner is and calling EnableWindow(FALSE) on it before ShowWindow. If m_pParentWnd is set, the owner is the top-level window of that parent, found through TopLevelOf in the window registry. If not, I fall back to AfxGetApp()->m_pMainWnd, and skip it when it is the dialog itself.

Several edge cases need care. I only disable the owner if it is currently enabled, and I remember that. That way I never re-enable a window someone else had disabled, such as the owner of an outer dialog in a nested modal. I also keep the HWND rather than the CWnd pointer. The owner can be destroyed while the loop runs, so I look it up again with CWnd::FromHandle after the loop, and only re-enable it if it still exists. The dialog being destroyed means messages can race with window teardown. The dispatcher's WindowExists check in SendMessageDelivered probably needs to move under the sent-queue lock for that case.

Tests should cover four cases. The owner is disabled during the loop and enabled after. An owner that was already disabled stays disabled. A dialog with no parent disables the main window. An owner destroyed mid-dialog does not crash on return.